The test of Project Information's Get Weather city sits in the save-window test suite, although it has nothing to do with saving or file units. That makes failures misleading and the suite's purpose unclear. The test should report under its own weather-focused group, and the file's header comment should say that this file also covers a city chosen through Get Weather staying chosen.

Right now ACityChosenByGetWeatherIsKeptByEitherWayOutOfProjectInformation is a TEST_F on SaveWindowTest. It uses that fixture only for what it inherits from KeepingTest. SaveWindowTest also adds helpers that compare every file in the folder before and after a save and check the caption name. When this test fails, the report names SaveWindowTest, which points a reader toward the Open and Save windows, not toward the weather form. I plan to declare a thin GetWeatherTest derived from KeepingTest inside the anonymous namespace, right after SaveWindowTest, and move the test onto it.

I prefer this to renaming SaveWindowTest or leaving the test where it is, because the save tests keep their fixture and the weather test carries none of the save helpers. The test body stays as it is. I still need to confirm it uses nothing that only SaveWindowTest provides. The test name stays the same, so only the suite part of any filter changes. Any test filters or CI lists that name the old suite-and-test pair probably need a check.

The header comment should gain a sentence about the Get Weather city. While I'm in the file, I'll also wrap the overlong ADD_FAILURE message line.